Rendering a track to a sound file gives the wrong ending. The synthesizer's MIDI player reports that it is still playing for some time after its last event. The renderer waits for that status to change, so the music's end is marked late and the release tail is added after that late point. The file ends up seconds longer than the track plus a short tail. When the player does stop, it may also reset the synth and cut off notes that are still ringing. A render should last the track's length, or at least the minimum length, plus a real fading tail of a few seconds at most.

Today the render loop in TRenderRun::Render keeps writing blocks until fluid_player_get_status stops reporting FLUID_PLAYER_PLAYING and the written seconds reach request.MinimumSeconds. Only then does it record musicEnd and run the release tail. The player's own end comes some seconds after its last event, so that wait puts audio before musicEnd that belongs neither to the track nor to the tail. The tail then follows on top of it. A render of a 0.8 s song should stay within a few seconds of 0.8 s, and this ordering makes that hard to keep.

The music has really ended once the player's current tick is past its total ticks. I will put that test in a small helper, Played. It counts the music as done when the player has stopped or its tick has run beyond the total. The loop condition becomes "not played, or still short of the minimum seconds". It then ends at the last event, and the existing tail code decides how long the fade sounds. I set player.reset-synth to 0 in the synth options because the player resets the synth when it stops by default, and that would silence the tail the renderer is trying to capture. I also considered stopping the player or trimming silence afterwards. Reading the tick is simpler, and it leaves the tail logic in one place.

The progress report needs a second look. It used the time share alone once the player had stopped. Now the loop can run past the last event only to reach MinimumSeconds. So I will move the share into a helper, Share, that always takes the smaller of the tick share and the time share when a minimum is set, and clamps the result between 0 and 0.99. It reads the total ticks on each call, with a floor of 1 to avoid dividing by zero. Cancellation behaves as before.

Tests should pin down the ending. A song of 0.8 s with its first note at 0.3 s should render at least 0.8 s and no more than about four seconds beyond that. The first sound should sit at 0.3 s. A song of pure rests should still last its full length and contain no sound.